Tests that exercise the retailer-page parsers keep their sample pages as string literals inside the test sources. Adding a page, or checking what a page should yield, means editing C++ each time. The pages, and what each page must produce, should live as data files under tests/data/pages. Tests should be able to load one page by name, or run once for every page in a folder. That makes new cases cheap to add and easy to read.

The shared test helpers in the TestFiles namespace can already read a file and resolve a path under tests/data through readFile and testData. They have nothing that understands a page fixture, so each parser test still builds its HTML inline. I want one file per page: first the expected results, one per line, then a line of exactly "----", then the page body. Keeping both in one file means the expectation cannot drift away from its page. To find the separator reliably, I prefix the text with a newline and search for "\n----\n". A file that begins with the separator then still parses, with an empty expected list. The expected lines are split with empty parts skipped, so blank lines don't count. A file with no separator is a broken fixture, so I stop with qFatal rather than let a test quietly pass on nothing.

For data-driven tests I add a row builder that lists the *.txt files in each named folder. Each row is named "folder/page", with the suffix chopped, and holds the file path, so the test itself reads the fixture. An empty folder also ends in qFatal, because an empty folder would otherwise silently yield no rows. This needs QStringList and QTest included here. Tests that use these helpers must add a "path" column first. The old inline pages then need moving into files, and that move still needs checking across the affected tests.